Loading the download history stalls when many downloads finished outside the history's listing. Each one has its folder mark cleared with a synced write during the load, and refused downloads are cleaned up one by one. The load should stay quick even with a thousand such entries.

Today, in loadAllData, after deliverUnlisted the load takes m_lock and calls forgetSettledFolders inline. Along the way, findUnlistedDownloads runs one holdsFinish query per found finish, and the history has no index on url, md5 and finishfilename. For every finish the history already holds, it also calls ItemFinishRecord::clearUnlisted, a synced write of that folder's record. restoreUnlistedRows does the same after a successful writeRestoredRows. On top of that, removeAskedRows calls m_removeRefusedDownload once per asked row, so each refused download gets its own pass over the cache folder. With a thousand entries, all of this holds the load for a long time.

I plan to read the finished rows once into a set of keys and collect the rows whose mark can go instead of clearing each mark on the spot. The collected clears and forgetSettledFolders then run on a separate thread. That thread takes m_lock itself and works on its own copy of the index and the list. The thread's lifetime goes in a member, so it is owned by the object; whether its destruction must wait on the thread still needs a look. The remover callback takes the whole list of rows, and DownloadLeftovers groups stems by item folder for a single removeDownloads call, so its callers need updating too.

A test should check three things. Held finishes still lose their marks and restored ones do as well. Rows with an empty url are skipped. Several refused rows sharing one item folder have all their stems removed.